After a run, the progress bar is only a plain Qt progress bar. It shows no visible focus when Tab reaches it, it does not look different when a run fails, and it offers no way to get at the dump's path, SHA-256 or folder. Keyboard and screen-reader users need all three, so it has to do more than a stock progress bar can.

Today the form header forward-declares QProgressBar and types MainForm::progressBar as one. The widget factory creates a plain QProgressBar for Design::Kind::ProgressBar, and findRoles looks it up with role<QProgressBar>. The bar already takes Tab focus so it can report how the run ended. But a stock QProgressBar draws no focus ring, can't turn red on failure, and has no context menu for the Menu key or Shift+F10. So I'm subclassing it as RunBar in the controls header. The form struct only needs to swap its forward declaration and the member's type. Keeping the member's name avoids touching every caller, which probably use only QProgressBar API plus the new setFailed.

The factory has to construct the subclass, and findRoles has to cast to it. Otherwise the role lookup fails even though the object exists. Tests should check that the progressBar role resolves to a RunBar. They should also check that Shift+F10 and the Menu key open a single menu only when the bar has actions, and that clearing failure restores the previous fill colour.